The custom source benchmark does not mirror how an import run uses the source. An import holds the source's settings for the whole run, but the benchmark does not, so its timings may not reflect real imports. The benchmark should measure the source under the same settings behaviour as an import run.

In both the child process (Child) and the main process's replay path, the benchmark builds a BenchApp, applies Settings, creates a CustomSource, configures it with ConfigureSourceCase, and then issues requests. It never tells the source to hold its settings, while an import run does. So the benchmark probably measures a path where the source re-reads or re-resolves settings per request. Import never takes that path. That makes the numbers misleading for the case we actually care about.

The fix is to call HoldSettings(true) on the source right after constructing it, in both places. Putting it before ConfigureSourceCase matches the order an import would likely use. The two call sites must stay in step: the warm-up Requests in main and the measured requests in Child should see the same behaviour. I still need to check whether HoldSettings needs a matching release at teardown; since the source goes out of scope, probably not. A check worth pinning down is that the benchmark's request path behaves the same with the hold as an import does.